The CLI test helper always runs the program with its standard input wired to /dev/null. That means no test can check how the commands behave when they are given piped input. Tests need a way to supply arbitrary stdin content to a run, and /dev/null should stay the default when none is given.

Right now runCli sends the child's stdout and stderr to temporary files. In the forked child it opens "/dev/null" read-only and dup2s it onto fd 0, so the program under test never reads anything. I want CliRunOptions to carry an input string. When that string is empty it behaves like /dev/null, because reading it gives EOF straight away, so existing callers keep the same behaviour without a special case.

I'll write the input to a third path from temporaryFile(), in binary mode so bytes pass through unchanged. The child opens that path read-only instead of /dev/null, and the parent deletes it along with the other two files. I prefer a file over a pipe: a pipe would need a writer on the parent side, and large inputs could block against the child. A file also matches how output is already captured. The file has to be fully written and flushed before the fork. Using a temporary ofstream that is destroyed at the end of its statement takes care of that. A test should feed some text and check that a command reading stdin actually sees it.